When a workspace root is too large to walk whole, a rename that starts from a script falls back to walking only the script's own library below the root. Today that fallback only helps when the script sits in a recognised library, such as a folder with a .git. A script in a plain folder inside an oversized root gets no useful fallback, so its rename misses the library file next to it. Renaming should still reach the neighbouring scripts in the script's own folder. This also matters when the root was guessed upward past a folder that happens to hold a script.

When `scriptsUnder` on the root is cut short at 20000, `LibraryReferences::scriptsSeeing` asks `libraryRootOf` for the defining script's folder. It walks that folder whole only if the result lies strictly below the cleaned root, tested with `startsWith` on root plus a slash. If `libraryRootOf` returns something outside that prefix, or its own walk is also cut short, the truncated root listing is kept. A script in a plain folder with no .git and no recognisable library around it can get nothing inside the root back. In that case it loses references in sibling files like the included `lib.cmd`.

I'll keep the library root as the first choice, since it is the wider and better answer when it exists. I'll add the script's own folder as a second candidate. I'll loop over the two in order. I skip any candidate not under the root, walk it with the same 20000 limit, and take the first one that completes, then break. The break matters: without it, a folder walk could overwrite a good library-root result. The alternative of just walking the script's folder always would throw away the .git case, which reaches scripts in other folders of the same repository. When the library root equals the folder, the second try repeats the same walk. That is harmless because the first success already breaks out. The comment should also name the guessed-root case.

The existing rename test covers the .git case with `mine/.git`. I'll turn it into a loop over two folders, `mine` (with .git) and `plain` (just a folder). Each folder holds a copy of `lib.cmd` and gets a `main.cmd` that includes lib and uses `goto shared`. Each run initializes with the big root, opens the main script, renames at line 1, column 7 to `begin`, and expects changes in exactly two files. In `plain` that outcome depends on the new folder fallback.

I copy `lib.cmd` into `mine` inside the loop, on the mine iteration, just before that rename runs. `plain/lib.cmd` is created beforehand. I'll probably need to check that nothing else in the test's directory contents changes the outcome of the root walk.